The crash-recovery code repeats the same four-step reset (stop the timer, forget the pending time, drop the queued rewrite, wait for the running write) in three places: databaseSaved, databaseClosed and writeNow. It should live in one place, so the three cannot drift apart when one of them is changed.

In CrashRecovery, databaseSaved and databaseClosed each stop m_timer, invalidate m_pendingSince, clear m_writeAgain and call finishWrite(false). writeNow opens with the same four steps, passing its own report flag to finishWrite, before it calls startWrite and a second finishWrite. The copies agree today, but an edit to one, such as a new piece of pending state, could easily miss the others. I'll pull the four steps into a private helper that leaves nothing waiting and no write under way, and takes the report flag. The two database slots call it with false, and writeNow calls it and then starts its own write. Behaviour should be the same, including the order relative to removeFiles and stopFollowing. The header needs the declaration with a short comment. A test should check that saving or closing while a write is in flight waits for that write and leaves no files behind, and that writeNow still writes immediately.